Converting a downloaded page to text can blow up when a table has one very wide cell in its first column. Every later row is padded out to that width, so the text grows with rows times width and conversion can take minutes on a page of about a megabyte. A single long cell should not make every later row that wide. Text and conversion time should grow in proportion to the page. Later rows should still line up their values in a shared column, and the wide cell's own row should stay intact.

HtmlToText aligns table cells into columns, as the existing case with "ALFA 1      2" shows. The alignment probably pads each cell to the widest cell of its column. That is fine for ordinary quote tables. But a page whose first row carries a 5000-character cell, followed by tens of thousands of rows with an empty first cell and a short value, turns every one of those rows into a 5000-character line. The output becomes rows times width, and the time goes with it. Since downloaded pages are not under our control, one stray long cell is enough to stall a download. I don't want to drop alignment. I want a fixed ceiling on how far a wide cell can push the padding of other rows.

The wide cell itself must still print whole, followed by a space and its neighbour. So its own line starts with the 5000 'A's and then " z". The rows after it must share one column among themselves: the second and last lines of the result are identical, and each trims to "x". The line count must equal the rows plus the first one.

The test builds the same table at two sizes, 10000 and 80000 rows, the larger just over a megabyte. It checks three things. Eight times the rows gives under nine times the text. The large text stays under twenty times the page size. The large run finishes within five seconds and within twenty times the small run plus a small margin, so a loaded machine does not make it flaky while a return to quadratic padding still fails clearly. It needs QElapsedTimer for the timings. The other tests on ordinary tables should keep passing unchanged, since their cells are narrow.